The grid view looks wrong next to the rest of the form. Its rows are too tall for a list, and its column captions are centred, so the leading spaces meant to place each word are lost. The header also reacts to clicks and selection. It should look and behave like a compact, static list with left-anchored captions.

Right now FlexGridView only hides the vertical header and sets row selection, single selection and no editing. Rows therefore take QTableView's default section height, which comes from the style and font, not from the twips-based layout the rest of the screen uses. The horizontal header centres its text by default. That defeats captions whose leading blanks are meant to position the words. The header also highlights with the selection and accepts clicks. I'll set the vertical header's default section size from FlexGrid::Twips_Vers_Pixels(255), so row height follows the same twips conversion as everything else. Left alignment, vertically centred, lets the padding do its job. I'll turn off section highlighting and clickability so the header stays static.

I'm doing this on the headers in the constructor rather than per row, or through a sizeHint in the model, because the settings then hold no matter how many rows the model grows to. Application is moving to an 8.25-point font, so the fixed 255-twip height should fit that text. That still needs a visual check. A test should check the default row height in pixels, the header's alignment, and that clicking a header neither sorts nor selects.